Making a container and decrypting one both cost more per call than they should, and these run for every container a program handles. Each new container enters the provider scope, and that entry goes through more generic Python calling than it needs. Decrypting allocates on the heap once per portion just to hold a byte view, and it looks up the key record again for every key field it reads. The goal is to remove this overhead while keeping behaviour the same: the same results, the same errors, and containers left untouched when a key is wrong or a portion is damaged.

In container_init, the code evaluates S->providers.attr("get")() through pybind's call machinery. It passes the result to norvo::bind::with_context, which finds __enter__ and __exit__ and calls them, also through pybind. This runs for every container, so I fetch `get` and call it with PyObject_CallNoArgs, wrapping the new reference with steal. The context helper is changing at the same time to use interned names and vectorcall. Its contract stays as it is: the resource goes to the body, __exit__ gets the error triple, and an exception from __exit__ keeps the body's error as its context. The audit calls and the user-id lookup inside the body do not change.

In container_decrypt, each Portion holds a std::unique_ptr<ByteView>, which is one heap allocation per portion. I switch it to std::optional<ByteView> and emplace into it. The callers use p.view-> and that works the same with optional, but one thing needs checking. Portion now carries the ByteView by value, so if the portions container ever moves its elements, ByteView has to be movable. The parsed Section spans must also keep pointing into the buffer of section_bytes and never into the ByteView itself. I'll confirm how portions is filled before relying on this.

The key reads are the other cost. key_field first checks that keys is the stock class and that its "container" entry is the stock record, and each of the up to four reads (mac_key, cipher_key, cipher_index, mac_index) repeats that check. I'm adding a small object in the keys module that does the check once and then answers field reads from the record dict. Objects of other types still fall back to attribute access. I keep key_field as a thin wrapper over it so other callers behave as before. I'd rather not fetch all four fields eagerly. Today mac_key is read before the MAC checks and cipher_key only after they pass, and the later reads happen only if they are still needed. That order of attribute access matters for user-defined key classes whose properties might raise.

The edge cases are about lifetime and errors. The helper keeps a handle to keys, not a new reference, and keeps an owned reference to the record. keys outlives the helper within this function, so that is fine. If a dict lookup raises instead of simply missing, get clears the error and falls back to the attribute, so no Python error is left pending. The fallback is still right when the record lacks a field. The read happens when get is called, so the fields are read at the same points as now.

Tests should decrypt with stock keys and with a subclass or substitute key object, and get identical plaintext and copied keys. A wrong mac_key has to still raise the digest failure and leave the container unchanged. Creating a container inside a provider must still record the session user's id, and an exception raised in the scope must still reach __exit__ with the right triple.